Under a dark desktop theme the main window looks broken. The status panel and the two filter edits take the theme's tooltip colours, the Free line takes the window colours, and the read-only drive fields follow the theme too, while the backup list beside them stays light. The window ends up half dark, half pale. When a pass disables the commands, focus can land on a read-only field with its text selected. The Free line cuts off on disks of many terabytes. The list columns also start at arbitrary widths until a config is read. The window should look as designed under any theme.

Right now the main form builds several of its parts from the application palette. Panel3, the status panel, gets QPalette::ToolTipBase for its background and ToolTipText for its text. The extension and pattern edits in the filter strip copy the same two roles into their own palettes. The Free line, FreeSpaceStatusBar, takes Window and WindowText. The list view, though, is pinned to a light background with black text. Under a light theme these agree. Under a dark theme the tooltip and window roles go dark and the list does not, so the form splits in two. The fix is to tie those parts to the design's fixed colours, not to the theme. The status panel and both filter edits get kListBackground, the same colour as the list, with black text. The Free line gets a fixed light grey, 240,240,240, with black text. For the edits I'll use the Widgets light-base helper with a base and a text colour instead of building palettes by hand. The date picker will use that helper on its buttons too, but I should check that it sets every role an edit needs.

CDEdit and Edit2 have the same problem. They are plain read-only QLineEdits, so their base follows the theme. I'll give them a white base and black text. There is also a focus issue. When a pass switches the command buttons off, the focus has to go somewhere, and a read-only line edit with default focus policy will take it and show its text selected. That looks like an editable, active field, which is wrong while nothing can be done. Setting Qt::ClickFocus on both keeps them out of tab and fallback focus. A person who clicks into them can still select and copy.

The Free line shows bytes, KB and MB together in an 11-pixel sans font inside a 252-pixel label. On a disk of several terabytes that string is longer than the label, and a plain QLabel just clips it. I'll switch it to FittingLabel, which probably shrinks its text to fit the geometry. That is better than widening the label, because the fixed layout has no room to grow. The comment beside it should say the whole line shows even for very large disks. I need to check what FittingLabel does when setFont is called on it, since the form still sets Fonts::sans(11) as the starting size.

The list columns currently get no explicit widths until the stored config is applied, so at first the view uses Qt's defaults. A default-constructed ProgramConfig already holds the design's columnWidths. I can loop over BackupListModel::ColumnCount and set each width from it, and a later config load will override them. I'd rather not copy the numbers into the form, because then there would be two sources of truth. This adds includes for the FittingLabel header and lists/ProgramConfig.h, and the array index needs a cast to std::size_t.

Other windows have the same kind of theme leaks, and their title-bar flags are being unified through Widgets::dialogFlags. Those are separate files, but they belong to the same effort.

A screenshot test should pin this down. After the existing main-window shot, call buttondisable, set the Free line from freeSpaceLine for 4 TiB, save a second image, then call buttonenable. That image should show the disabled commands still legible, no selected text in the read-only fields, and the whole Free line visible. The existing dark-theme test should be checked too, to confirm these panels now match the list.